Loading a sound file can make the game reserve huge amounts of memory from numbers in the file's own header. A tiny WAV whose data chunk claims gigabytes, or a small OGG of long silence, can drive SDL or our conversion to allocate far more than the file could ever fill, before the 30-minute limit is applied. Sizes should be checked against the actual file and that limit before any memory is requested. A refused sound should load as 0 and be reported on exactly one line naming the file. Normal short sounds must load as before, silently.

Today the loader has a 30-minute cap expressed in output samples (`kMaxSamples`, rate times channels times 30 minutes). `ConvertToOutput` only rejects a buffer for its size when its byte length exceeds `INT_MAX / 16`. Both checks look at data that is already in hand. So by the time a sound is judged too long, the memory has probably already been requested: from SDL for the WAV body, or for a decoded OGG, or for the conversion buffer. A header that lies, or a highly compressible long stream, therefore costs memory in proportion to what it claims rather than what it holds.

The fix I want is to decide from the declared length and rate before decoding, using frames against rate times the limit in seconds. I also want conversion to carry a reason, "too long" or "broken", back to the caller, so one line can say why. I prefer this over simply lowering the byte ceiling. A byte ceiling cannot tell a legitimate long low-rate sound from a hostile one, and it does nothing for OGG, where the file size says little about the decoded size. Reporting also needs to be once per file, so repeated loads of the same bad file do not flood stderr.

This file is where the behaviour gets pinned down. I will add `HostileSizesAreRefusedBeforeTheirMemoryIsAskedFor`, which runs a table of cases:
- a 44-byte WAV whose size field at offset 40 is patched to claim 2,900,000,000 bytes;
- an 8-bit mono WAV at 1000 Hz lasting 33 minutes;
- an OGG of 40 minutes of silence at 1000 Hz;
- two that must still load, a 10-second WAV and a 2-second OGG at 1000 Hz.

I use 1000 Hz on purpose. It is the lowest rate `ConvertToOutput` accepts, and it keeps the over-limit WAV small enough to write quickly.

To catch allocation before it happens I wrap SDL's allocator. `SDL_GetMemoryFunctions` saves the originals, and `SDL_SetMemoryFunctions` installs watchers for malloc, calloc and realloc that record the largest request. Free stays the original, because memory allocated before the swap is freed through it. I restore the originals right after `LoadSoundFile`, so gtest and later cases are unaffected. The rule is that no single SDL request may exceed the file size plus 1 MiB. Our own vectors are not seen by that hook, so I also take peak resident size through `getrusage` (`ru_maxrss`, in kilobytes here) and require it to grow by less than 64 MB. Because it is a high-water mark it only catches growth beyond the previous peak. That is still enough to catch a multi-gigabyte or half-hour conversion.

For refused cases I expect handle 0. I also expect captured stderr to hold exactly one newline and contain the path. For accepted cases I expect `SoundFrames` within 1% of `kSoundRate` times the seconds, to allow for resampling edges, and completely empty stderr. `FreeSound` is called on every result, including 0; the earlier test already shows freeing an unknown handle is harmless.

The test needs `<SDL.h>` for the memory hooks, `<sys/resource.h>` for `getrusage`, and `<algorithm>` for `std::max` and `std::count`. In the sound source I still need to check that the WAV path reads the chunk size against the real file length before handing it to SDL. I also need to confirm the OGG path can get its total length without decoding, and that any fallback for streams of unknown length stops decoding once the cap is reached.